Opening a local folder that holds a very large number of files (the code mentions 200,000) is slow in the file tree. Most of the time goes on the view laying out the rows, and more goes on building lookups of the listing. Folders like this should open and refresh without a long stall. Folders must still show an expander and open as before. Plain files should not pay for per-row work that only matters for entries that can have children.

For each row, flags() currently returns selectable, enabled and drag-enabled, and adds drop-enabled for directories. It never tells the view that a file has no children. So when the view lays out a folder of 200,000 files, it does an expanded-state lookup for every row, and that is most of the layout cost. The fix is to return Qt::ItemNeverHasChildren for anything that is not a directory. I won't touch hasChildren/rowCount, because the view still asks flags first. The rule is strict: a directory must never carry the flag, or its expander disappears and it can't be opened. Because of that, isDir alone picks which extra flag gets added.

The listing code has the same kind of waste. takeListing moves entries into folder->waitingChildren and calls adopt for each node. mergeListing builds a QHash from names to nodes for every merge, on the model side. I want the listing to arrive carrying its own byName map, probably built off the UI thread where the entries are made. Then mergeListing can just take it with std::exchange. takeListing hands both the entries and the map to a single adoptListed call on the folder. That folder method, plus the byName field on the listing, still need writing. adoptListed has to match what the old loop did: fill waitingChildren and adopt each node so showWaitingRows keeps working.

In tests, a file's flags must include ItemNeverHasChildren, and a directory's flags must not. This sits next to the existing drop-enabled checks.